At startup the daemon picks its RPC socket name by listing /tmp and taking one above the highest "orvane_rpc_N" number it finds, then tries to bind exactly once. Anyone can create names in /tmp. An entry with a very large number can make the chosen name impossible or already taken, and a name created between the listing and the bind makes startup fail outright. The daemon should still find a usable socket name in these cases and only give up when /tmp cannot be read or binding fails for some other reason.

Today `highest_server_number` reads /tmp, parses the decimal number after the "orvane_rpc_" prefix with `strtoll`, and keeps the largest value that is below `INT_MAX` and above the running maximum, starting from 0. `ipconf_rpc_open` then formats "unix:/tmp/orvane_rpc_%d.sock" with that value plus one and calls `RPCServer_Open` a single time. Two things go wrong. First, an entry numbered exactly `INT_MAX` is skipped, so if someone also creates `INT_MAX - 1`, the daemon picks `INT_MAX`, which is the one name that is taken. Second, the listing and the bind are separate steps. Another user can create the chosen name in between, and then we log "Cannot open RPC server" and stop, although plenty of other names are free.

I want the scan to return every valid number, not only the maximum. I'll collect them in a `std::set<int>`, keeping values greater than 0 and up to and including `INT_MAX`. The choice of name moves into a separate step. The usual answer stays "one above the highest", so nothing changes for the normal case. When the highest value is `INT_MAX`, adding one is impossible, so I fall back to the smallest positive number not in the set. Because the set is ordered, walking it from the start finds that first gap directly. I considered simply clamping or wrapping the counter, but that can land on a name that is already used. The set answers "is this taken" without a second directory scan.

For the race, the fix is a short retry loop. If `RPCServer_Open` fails with `EADDRINUSE`, I add the number I just tried to the set and pick again. That naturally moves on to the next candidate, whether that is one above it or the next gap. Any other errno stops the loop, since retrying would not help. I'll cap the loop at a small number of attempts so a hostile flood of names cannot keep us spinning. This depends on the library leaving a meaningful errno when it refuses to bind over an existing name. Its handling of stale sockets probably does, but I still need to check that in the library.

Using a standard container brings in allocation. `ipconf_rpc_open` is a C-style entry point returning -1, so `bad_alloc` must not escape it. I'll catch it around the scan, logging the same "Cannot open RPC server" message, and around the insert inside the loop, where I just stop retrying. Negative numbers, signs, and names with trailing text after the digits keep their current handling, except that values of 0 or below no longer enter the set. The includes need `<new>` and `<set>`.

Tests should check these cases. With no entries, the daemon binds number 1. With entries 1, 2 and 5, it picks 6. With an entry at `INT_MAX`, plus 1 and 2, it picks 3. Names with overflowing digits are ignored. A name that appears after the listing, which a test can simulate by pre-creating the socket the daemon is about to try, leads to the next number rather than a failure. A non-`EADDRINUSE` failure still ends with -1 and the error log.